When the program is installed for all users, its own folder is read-only, so creating the debug file beside it fails and the program cannot start. When that folder cannot be written, the debug file should go in the user's state folder instead. The program should fail only when neither place works.

Today createProgramDebugFile takes debugFileName(programFilePath()), calls CreateDebugFile on it and returns the name. Any failure throws a FileError, and with a system-wide install that happens at every start, because the user cannot write the program's folder. I want a fallback that follows the XDG convention: use $XDG_STATE_HOME/kultbuh, or ~/.local/state/kultbuh when the variable is unset, empty or relative. I'll check writability with access(W_OK) on the program's folder rather than trying to create the file and catching the error. That way a real failure beside a writable folder, such as the name already being taken by a folder, is still reported as it is and is not hidden by the fallback.

The state folder may not exist yet, so I create it with its missing parents. If that also fails, the error should name the file beside the program, since that is where it belongs, and give the errno that made its folder unwritable. To test this without a read-only filesystem, the access check is injectable. The tests should cover a writable folder, a read-only folder with the file going to state, the state folder blocked by a plain file in its place, and a folder-taken name. They should also cover resolving the state folder for a set, unset and relative XDG_STATE_HOME. The step-1 comment in the startup header needs updating to match.